The anchor simulator only moves tags along smooth Lissajous-style paths, and every anchor always hears every tag cleanly. That is too easy a case for judging the solver and the demo. Real rooms have cabinets and shelves between a tag and some anchors, and people walk, pause and turn. The simulator should optionally model both, using the same obstacle and walking models that the rooms benchmark measures against. It should also report how many obstacle episodes have happened.

Right now each TagState holds only a TagPath. The constructor and replaceTag both build a tag's state by hand, and the two copies already differ: replaceTag resets the telemetry explicitly, while the constructor relies on a fresh object. Telemetry speed always comes from path.speedAt. I am adding a WalkPath and an ObstacleEpisodes to each tag, driven by WalkSettings and ObstacleSettings in SimSettings. A walk flag chooses between the walker and the existing path. Writing the new setup twice would make the drift worse, so I am pulling it into one newTag(number). The constructor then appends newTag(i), and replaceTag becomes tags[index] = newTag(nextTagNumber++). A replacement tag then also gets fresh episodes, a fresh walker and zeroed lastSeconds.

The walker is only built when walk is set, so the random stream for Lissajous-only runs changes only through the obstacle setup, which always draws. I still need to check whether seeded outputs are compared anywhere. Transmission gains a blocked list so callers can see which anchors a blink passed through an obstacle and score against that. The record generation in the .cpp still has to apply extraPath to the blocked anchors' ranges and fill that list. obstacleEpisodes() sums the count across tags. Tests should pin down the material extra-path ranges, the episode sizes and anchors, and the walker's pace and turn limits.